The music-loading robustness test never tries a chained Ogg file. A common case is a stereo Vorbis stream followed by a second logical stream, here mono at half the rate. Such a file should load as a normal track in the first stream's format, 44100 Hz stereo, with no warning. Today nothing would catch it if a later link's different header disturbed loading or the reported format.

The table-driven test in RobustnessTest checks each file for whether it loads, how many warnings it gives, and the rate and channels reported. It already covers truncated, empty, header-only and odd-rate files, but nothing has more than one logical stream. To build a chain I need a second stream with a different serial number. The Ogg writer used to hard-code serial 1234, so it now takes the serial as a parameter. The new link uses 99, and every existing WriteOgg call has to pass a serial too. I build the chain from the stereo file's bytes, which the test already reads in, and append the bytes of a freshly written 22050 Hz mono link. Building it from bytes keeps it independent of the encoder's chaining support.

The case I want to pin down is "chain.ogg": it loads with zero warnings at 44100 Hz and 2 channels. That means the first link's format wins, and the second link's rate and channel count change neither the reported format nor the warning count. The test does not say how the decoder should treat the second link's audio. If the loader now resamples it, rejects it, or warns, this expectation will show that, and the loader should be checked against it.